Exporting products today writes the CSV with CR LF line ends, and a snapshot's products.csv is written the same way. We want exports to use plain LF line ends instead, so the files match what most of our tooling and diffs expect. Importing must keep working for both forms: a file with LF line ends, and one a user saved with CR LF line ends, should both be accepted. Exporting again afterwards should give LF. Files with a lone CR, no line ends at all, or cut short must still be refused with the same messages.

The end-to-end tests are built on the idea that an exported products file has CR LF line ends. They edit the export by replacing "\r\nPesoNom;250;" and cut the last cell by dropping two bytes, which are the CR LF after the final ";". They build the broken cases from "\r\n" as well. The last check imports an LF-only copy and expects the next export to equal the CR LF edited file. Once the writer emits LF, every replacement keyed on "\r\n" stops matching, and the ASSERT_NE on the edited copy fails first. So the writer has to change, and these tests have to change with it. I expect the writer to be a small change in the export path, but I still need to look at where products.csv is written for both the export command and the snapshot, so that both move to LF together.

In the tests, I key everything on "\n". The edit becomes "\nPesoNom;260;". The cut-cell case drops one byte, not two, so it still ends right after the last ";". Turning each "\n" into "\r" gives the lone-CR file, and it must still be refused at line 1. Removing every "\n" gives the file with no line ends at all. For the CR inside a line, I insert ";\r\r\nTolNeg;". The line then ends in CR LF, but an extra CR sits before it. That should still be refused as a lone CR on line 2, which also checks that accepting CR LF does not end up hiding a stray CR. The snapshot test's products.csv lone-CR case changes the same way.

The round trip now goes the other way. I write the edited LF file with every "\n" turned into "\r\n", import it, and expect exit code 0. Then I export and expect the bytes to equal the LF edited file. That shows the reader still accepts CR LF and that the writer normalises to LF rather than keeping whatever came in. I rename the result to crlf and add a short comment saying so.

I keep the reader's refusal messages and the "cut in the middle, at a line end" case as they are. That case cuts at "Tara;" and does not depend on the line-end form. The earlier check that an untouched import exports back to the original file bytes also stays. Now it holds for LF.